The fake YouTube server used in tests answers results pages, watch and playlist pages and the web client's endpoints. It cannot stand in for YouTube's IFrame Player API script, which the player page loads. Tests that drive the embedded player therefore have nothing local to load, and nothing playable to check real playback against. The fake should serve a player API script from its fixtures. A test should be able to choose whether that script plays genuine audio, a short local clip, in a real media element. Then the player page can be exercised offline and deterministically.

Right now FakeYouTube serves fixture pages with "{{BASE}}" swapped for its own address, plus SVG pictures for thumbnail paths. The player page, which is probably what the new embed commands and the "ytembed" endpoint entry are about, loads the IFrame Player API script. The fake has no route for that. I'll add a GET handler for "/iframe_api" that reads iframe_api.js from the fixture directory. The fixture file and its behaviour still need writing. Tests also need a switch between a purely scripted player and one that plays actual audio, so the handler replaces a "{{MEDIA}}" marker with "true" or "false" based on a new atomic embed_media_ flag, set through set_embed_media.

For the audio, I'd rather build the WAV in code than commit a binary fixture. The clip is two seconds of a quiet 440 Hz sine at 8 kHz, mono, 16-bit. I write the RIFF header little-endian byte by byte: the chunk size is 36 plus the data size, the format chunk is PCM with 16 bytes, and the data size is samples times 2. A sample value of 2000 stays well inside int16, so the cast through int16 to uint16 keeps negative samples in two's complement correctly. The handler builds the string once as a function-local static, which is initialised in a thread-safe way, and serves it as audio/wav at "/ytembed/clip.wav".

Only the first "{{MEDIA}}" is replaced, so the fixture should use the marker once. A missing marker just leaves the text as it is. Tests should check that "/iframe_api" returns JavaScript with the marker set to each flag value. They should also check that the clip comes back with a 44-byte header and a length matching the data size, and that a browser-driven player test can play it.